When entries load side by side, a batch or a whole load recorded for one entry wipes out an unresolved doubt about a different entry. The written-state fuzz check models the same behaviour. A doubt should persist until its own entry is settled, so that resuming after a crash re-examines the uncertain entry. The model in the fuzz check should match.

In `CheckWritten`, the case that records a batch sets `expected.m_bInDoubt` straight to `doubt`. The case that records a whole entry as loaded sets it to `false`. Both assume only one entry is in flight at a time, so any progress must concern the doubtful entry. Resume points now track entries loaded or started ahead of `m_nEntry` at the same time. That makes the assumption wrong: a batch of entry B can land while entry A's batch is still in doubt. I keep the flag unless the event concerns the doubt's own entry, comparing `expected.m_doubt.m_nEntry` with the batch's `m_nEntry` or with the loaded `entry`. I chose this over adding a separate per-entry doubt set because the model only ever holds one doubt at a time, and a new doubt simply replaces `m_doubt`.

Edge cases follow from this. A non-doubt batch of the same entry clears the doubt, and so does a whole load of that entry. `m_doubt` is not reset when the flag clears, which is harmless because it is only read while the flag is set. The writer and reader still need a look to confirm they actually keep the doubt across another entry's record. A test should pin down three things: a doubt on A survives a batch of B, it survives a whole load of B, and it clears on A's own batch or load.